The warning box, the "Erreur!" title, the "Fichier invalide!" and "Impossible d'ouvrir la Rom!" texts, and the check-box test are each written twice: once in the command code and once in the dialog code, even under different names for the same ROM message. Nothing forces the two copies to stay alike, so a wording or box-style fix in one place can silently miss the other, and the user would see different messages for the same fault. I want one definition of each, used by both parts of the program, with the messages the user sees staying as they are.

Right now this file keeps its own ErrorTitle, InvalidFile and CannotOpenRom strings, plus a Warn helper and an IsChecked helper, all inside its anonymous namespace. The dialog file has its own Warn, IsChecked, ErrorTitle, InvalidFileText and RomNotWritableText, also in an anonymous namespace. The texts match byte for byte. The only visible difference is that this file's Warn passes MB_ICONWARNING alone while the dialog's passes MB_OK | MB_ICONWARNING. MB_OK is zero, so both show the same box, and settling on the dialog's form changes nothing for the user.

I'll move the dialog file's copies out of its anonymous namespace so they have external linkage. I'll rename RomNotWritableText to CannotOpenRomText, since the text says the ROM cannot be opened. Then I'll declare the three strings, Warn and IsChecked in the shared header that already carries RecalcID and the field sizes. I could put inline definitions in the header instead, but plain extern declarations with one definition keep a single, clear owner. In this file, the local strings and helpers then have to go, not just become unused: the anonymous-namespace Warn has the same signature as the shared one, so a call would be ambiguous. The call sites in ReadFileField, RepointCommand and SizesCommand switch to InvalidFileText and CannotOpenRomText. ShowCryError in the dialog file switches to the new name. The strings only this file uses, such as CannotWriteRom, InvalidId and InvalidOffset, stay local.

A test should pin the user-facing behaviour. ReadFileField on a missing or short file warns "Fichier invalide!" under the title "Erreur!". RepointCommand on a ROM that cannot be opened warns "Impossible d'ouvrir la Rom!". ShowCryError still picks that ROM text only when writesRom is set and the error is CryOutfileNotFound or CryWriteFailed. IsChecked should still treat any non-zero BM_GETCHECK answer as checked.